The ticket statement window falls short of what dispatchers need. F2 in the trip number picks nothing, so the number must be known by heart. Entering a date whose trip has no instance yet cannot make one from the schedule. There is no list of the date's trips, including those not yet opened. "По кассирам" filters only by the logged-in cashier, with no per-cashier counts. Enter in "Ведомости" opens the instance, although a sale there needs a destination. The full ticket list is always loaded, with no way to turn it off.

Today the window works from a typed trip number and date. The trip-number field's prompt offers only F10, and the instance list ("Ведомости") opens the chosen instance on Enter. The "Проданные" page has one list, DBGSelTicket. Its ChCashier box is documented as showing only the logged-in cashier's sales, so a senior cashier can never pick out one colleague's sales or see the totals per cashier. readInstancePages always fetches book_.allTickets for the current instance, which is wasted work when nobody looks at the "Билеты" page. None of this is a single bug. Each piece is a missing step that the desk staff expect from the window.

For the trip picker I add a static pickTrip function that takes the TDmSt and a parent widget and returns the chosen number, or an empty string. The trip directory lives in the application, so the application sets this hook and tests replace it, the same way chooseCarrier is already a replaceable member. chooseTrip handles F2 bound to EdNomer. The field's prompt has to mention F2 as well. Enter in the date then builds the instance from the schedule when the date has none. That rule probably belongs in StatementBook, not in the window, and I still need to check what it offers for this.

The new "Рейсы" page, TsTrips with DBGRet_Cruise_St, lists trips::DestinationTrip rows for the date in DtSelTicket: departure, arrival, route, carrier, seats, free seats and period. Building it in buildInstancePages keeps it next to the other instance pages. Reading it only when the tab becomes current, or when the date changes while the tab is shown, avoids a query on every date edit. Enter calls openListedTrip(true), which makes a missing instance. F3 calls openListedTrip(false), which opens only an existing one. Ctrl+E reuses exportList. The home station for the query probably comes from QSetting's station.

On "Проданные" I add DBGSel_Cashier beside the ticket list. Each row shows a cashier with today's, advance and total counts. ChCashier then means the cashier current in that list, and listedCashier returns 0 when there is none. Enter in the empty receipt field rereads the cashiers before listSold. The sold list also changes meaning: it now shows today's sales whether or not they have a receipt, so a ticket returned after a sale without a register is counted. The existing test's count rises from 2 to 3, and the "Занесены в ручном режиме" filter still leaves one row.

Two checkboxes go beside LInstance, both on by default. ChView makes the instance's lists follow the current instance. With it, ChVAll decides whether the full ticket list is read; readInstancePages skips allTickets when ChVAll is off. Enter in "Ведомости" now only shows " Не указана станция назначения " and stays on the page, and a double click opens the instance. A keyboard-only user can no longer open from that list with Enter, which is the intended trade, since a sale there needs a destination.

Tests should pin down several things: Enter in the instance list shows the message and keeps the page, and a double click moves to TsCurrent with the same cruise work. The sold count includes sales without a receipt, and the cashier filter follows the selected cashier. On "Рейсы", Enter makes a missing instance while F3 refuses to. F2 in the trip number uses the replaced picker, and unchecking ChVAll leaves the "Билеты" list empty. The header comment gets the new keys, and the new forward declaration of trips::DestinationTrip and the two models complete the header.